Anything listening to the list control model can only see a generic data change. It cannot tell when the rows' phrases were replaced, or when only the highlight of a row range changed. Listeners such as views or side panels need specific notifications so they can react correctly without re-reading everything.

Right now OnHighlightChanged clamps firstRow to at least 0 and lastRow to at most m_rowCount - 1. It returns early if the range is empty or there are no columns, and otherwise emits dataChanged over the full column span. EmitAllRowsChanged emits dataChanged over every cell when there are rows and columns. Both collapse into the same dataChanged signal, so a consumer cannot tell a highlight toggle from a full phrase refresh. The header already carries rowsSorted for sort passes, so I am adding two more signals in the same style: phrasesChanged() and highlightChanged(int, int), declared next to it.

In OnHighlightChanged I emit highlightChanged after the clamping and the early-return check, so listeners only ever get a valid, non-empty range. That range is the same one dataChanged uses. In EmitAllRowsChanged I emit phrasesChanged before the row and column guard, on purpose. When the phrases drop to zero rows, there is no dataChanged, yet listeners still need to hear that the content changed. That is why the declaration's comment says "with or without a change of count". Probably any code that resets or changes the row count routes through EmitAllRowsChanged, but I should check that.

Tests should pin down three things. highlightChanged carries the clamped bounds. It is not emitted for an empty or out-of-range span. phrasesChanged fires even when the model becomes empty.